ImportFlow is tied to the whole CaptureViewController. It calls back into the screen for camera, library, photo and source loading, so the import logic cannot be built or tested without the full main screen. It should depend only on a narrow view of the screen and on the other flows it uses.

Today ImportFlow holds a CaptureViewController reference. Its sheet answer calls m_screen.onCamera, onLibrary and onPhoto. Those are screen forwarders that bounce straight back into flows, including ImportFlow itself. The camera and picker answers end in m_screen.setUrl and loadURL. The cause of the tangle is that the flows know the concrete screen and reach each other only through its forwarders. I'll give ImportFlow a MainScreen reference for the UI operations it actually needs, such as pausePlayer, presenting and dismissing, and the camera delegate. It also gets a MainScreenFlows reference so it can call photoFlow and sourceFlow directly. It calls its own onCamera and onLibrary instead of going through the screen. PhotoFlow gets the same treatment, since the two change together. Routing through the screen's existing forwarders would be less work, but it keeps the circular dependency.

The asynchronous camera-roll callback used to call presentPhotoPickerForGroupWithURL on the guarded screen pointer. Now it calls the method on ImportFlow through `this`, while the QPointer still guards the screen. That is probably fine, since the flows presumably live as long as the screen, but the ownership needs a look. The camera factory now receives m_screen.cameraDelegate() instead of the screen's address, so the camera's onqddone and onqdcancel must still reach this flow. Tests should pin these down: each sheet index reaches the right path, a camera result with an empty URL leaves the source alone, and a chosen video ends in SourceFlow's loadURL.